The MPEG-TS muxer accepts stream tables that no demuxer can read back. These are program number 0, which the PAT treats as the network-information entry, a stream placed on the PMT's PID, and two streams sharing a PID. The muxer is created and writes output, but readers then find no streams, or fewer units than were written. Creation should refuse these layouts. Any muxer that does get made should then give back every access unit it writes.

At the moment the fuzzer builds the muxer first and only afterwards works out a `distinct` flag. The flag is false when program_number is 0, when a stream sits on the PMT PID, or when two streams share a PID. The final check aborts only when that flag is true and the read-back count differs from the units written. So the harness has been quietly allowing exactly the layouts that cannot round-trip. The cause is in `ts_muxer_new`, whose comment says outright that duplicate PIDs and a stream on the PMT PID are not checked. Program 0 is not checked either. I want the constructor to refuse all three, using new error kinds for program zero and for a taken PID. I don't want to document them as caller mistakes. The public create call already returns NULL on refused arguments, so callers see a familiar outcome.

In the fuzzer, I compute `distinct` before calling create. If create returns a handle while `distinct` is false, that is a failure: the constructor let a bad layout through. With that guaranteed, the read-back check becomes unconditional, so `back != units` aborts on every muxer that was made. The header comment needs rewording to match. The PID checks should compare each stream against the PMT PID and against the streams before it. A test should pin down that create refuses each of the three cases and that valid tables still round-trip every unit.